Every end-to-end program test opens with the same two pieces of boilerplate. One skips the test when there is no private X desktop. The other builds the test's folder under the test root and wipes it. These copies are scattered across many files and should live in one shared place, so that the tests stay uniform and are easier to change.

Each end-to-end test starts the same way. If DISPLAY is empty it calls GTEST_SKIP with "needs the private X desktop (tools/desktop)". Then it joins a name onto testRoot() and calls removeRecursively on that folder. This holds for the tray-quit test here and for the recognition, bridge, autotest, autofix, verify and note-editor tests. Some tests join with QDir::filePath and others concatenate with "+ /". I want one definition of each step, placed in the shared program-test header next to builtProgram.

The skip has to be a macro. GTEST_SKIP returns from the calling function, so a helper function can't do it for the caller. The macro keeps the streamed message and works both in a TEST body and in SetUp. The folder step can be an ordinary inline function, freshRoot(name), that returns the emptied path. The callers keep creating their own subfolders. The header then needs to include the test-env header for testRoot. The tests should still skip without DISPLAY and still start from an empty folder on every run.